When a full search finds no match, the near-term fallback misses terms a translator would obviously want. A plural or feminine form ("créances", "commerçante"), a leading article ("les factures", "l'acompte versé"), an Italian elided preposition ("dell’ordine"), a pasted sentence that contains a term, or a simple typing error ("amortisement", "remarqeu") should all list the nearby glossary terms and select the best one. Only the languages the user asked for should be searched, the row limit should still hold, and a text with nothing near should still report no result.

Today `SearchGlossary` falls back to `FindNearTerms` when the exact search finds nothing. It passes that function the searched text, the options, the order, the number of languages and the row limit. Nothing in that call lets the fallback know which language each side is written in. Without that, it cannot reduce "créances" to "créance" or "dell'ordine" to "ordine", because both need a stemmer for the right language. I am adding Snowball algorithm names to `SearchRequest` as `stemmerLangA` and `stemmerLangB`, defaulting to french and italian. `TfMain::FullSearch` will fill them from the configuration, and the whole request goes to `FindNearTerms` in place of the separate arguments.

The fallback becomes a sequence of steps, and the first step that finds anything wins. The Forms step compares stemmed words, with one leading article or preposition dropped and elided words kept with their apostrophe. The HeldTerms step lists the terms the text contains, longest first. The Typos step allows edits by word length: none under 5 letters, one from 5, two from 9. A term near only one word of a multi-word text costs `kWordOnly` extra edits, so it ranks after terms near the whole text. I chose this order over blending everything into a single ranking. A pasted phrase that really contains "commande" should not lose to a typo match. The outcome also has to say which step produced the rows, so the outcome gains a `nearStep`.

Several edge cases deserve a test of their own. Only one article is dropped, so "la la facture" is not a Forms match and falls through to HeldTerms. "commande ferne" holds "commande", so HeldTerms answers before Typos ever sees "ferme". "comande ferme" has no held term, so Typos lists both "commande" and "commande ferme" and selects the whole-phrase term. "notx" has only four letters and allows no edit, so it finds nothing. "arrièreboutique" is one edit from "arrière-boutique", because the hyphen separates words and the space is just one missing character. The Italian case uses a typographic apostrophe. It should select "commande" as the row whose translation equals the searched word, among "bon de commande", "commande" and "commande ferme".

In this test file I add a `NearRow` table checked by a single parameterised test. Each row gives the text, the expected step, the expected captions in order and the selected caption. The kind must be `NearTerms` when rows are expected and `None` otherwise. Failure messages should be readable, so I add `PrintTo` overloads for `QString`, `QStringList` and the row. Otherwise gtest would print raw bytes.

Two behaviours fall outside the table, so they get their own tests. With language A turned off, "fattrua" should find "facture" and "facture pro forma" through their Italian side. With language A on and language B off, the same text should give `None`. This proves each step looks only at the languages asked for. With `maxResults` at 1, "factures" should return just "facture" and set `limitReached`.

The heap-scan test also needs a pass over this path. Every step deciphers entries and stems or measures their words, so new temporaries hold term text. I run one text through each step and one with no near term, then wipe the rows and the searched text. The scan should then find no term left in memory. This is also why the word lists wipe their strings when cleared.